Some of our code still uses the older log-object style, where you pick a channel object and pass the level with every entry, for example osLog(OSLog::filing(), LogLevel::Error, text). Today the logger only has the per-level methods on Logger, so that code cannot build or has to be rewritten. We want a separate set of log objects for the same seven channels (Audio, Command Line, Filing, Networking, Startup, Tear Down, UI) that can be used this way. Entries should still go through the normal writer and be dropped when the level is disabled.

Right now the source file defines the seven shared channels with the VELORAN_SHARED_CHANNEL macro. Each expansion defines a Logger::member() that lazily builds a function-local static Logger from mainSubsystem() and a category string. Logger::write(level, text) checks isEnabled(level) and then hands the entry to the current writer, but it is private. Code that passes the level explicitly therefore has nothing to call.

I am adding an OSLog subclass of Logger that inherits its constructors and declares its own seven static accessors. Each accessor returns a distinct instance, so old-style code keeps its own channel objects and never aliases the Logger ones. I don't want to copy the seven macro lines. Instead I'll parameterise VELORAN_SHARED_CHANNEL by type, and the static calls Logger::mainSubsystem() explicitly. Then a VELORAN_SHARED_CHANNELS(type) macro lists the seven category names once, and I expand it for Logger and for OSLog. Both macros get undefined afterwards. The free function osLog(log, level, text) just forwards to log.write. To make that possible I'm moving write into the public section of the header, and I'm documenting there that it writes nothing when the level is disabled. That is cheaper than making osLog a friend, and it also gives callers a level-parameterised entry point on Logger itself.

The tests should check several things. The OSLog accessors return stable references. OSLog::filing() is not the same object as Logger::filing(). Both sets report the same ordered category names, so I'll make the existing test data-driven over both lists. osLog should write exactly one entry with the given level, the channel mainSubsystem + ".Tear Down", and the text passed through unchanged; using text like "50% {done}" shows it is not treated as a format string. Finally, osLog on an OSLog whose category has debug disabled should produce no entry.